When a grid search finds nothing, the list is replaced by an empty row and the failed condition stays in the filter, so the next search narrows an already empty result. Instead, the list and its filter should stay as they were, with only the "no records" notice shown.

Right now `Buscar` adds the condition to `q_.FiltroBusqueda`, resets `totalRegistros_` and runs `CargarPaginasInterno`. When `Contar` gets zero, it draws the field names over one empty row, and its comment says the search condition stays because it is what found nothing. `Buscar` then shows the message. So the user loses the page they were on, and every later search starts from a filter that already matches nothing. To fix this, the load has to know that the count belongs to a fresh search. Checking `totalRegistros_` afterwards in `Buscar` is too late, because the empty row has already been drawn. So I give `CargarPaginasInterno` a flag and a three-way result instead of a bool. It can then stop after the count through `CargaInterrumpida`, which goes back to the shown page's state when `paginaMostrada_ > 0`. I also move the empty-row drawing out of `Contar` into its own function, which runs only for ordinary loads.

`Buscar` saves the filter beforehand and puts it back when the result is no results. It still clears the text and shows the message. A cancelled or failed search still returns early and keeps its text. Tests should check that a search with no results keeps the rows that were displayed, still shows the message and clears the text. The next search should apply on top of the earlier filter. A plain reload with no records should still show the empty row. It probably also needs a look what happens when nothing was shown yet, since then no state is restored.